The full-weight source-alpha blit is one of the hottest paths in drawing the editor. It works out every pixel through the blend arithmetic, even though most artwork is fully opaque or fully transparent, and for those pixels the answer is simply the source or the destination. We want this blit to be much cheaper on typical artwork. Its output must stay bit for bit the same as the per-pixel reference table, and that must hold at row ends, for short and odd widths, and when a bitmap is blitted onto itself with overlap.

Right now the full-weight copy with LICE_BLIT_USE_ALPHA goes pixel by pixel through SourceAlphaFullCopyOp in BlitLoop. For a source pixel with alpha 0xFF that op gives exactly the source word. For alpha 0 it gives the destination. Only the pixels in between need the arithmetic. Our panels are mostly opaque, and some overlays are half transparent, so nearly all of the per-pixel work produces a value we could have copied or skipped.

My plan is to classify the source in fixed groups of kGroup pixels, which is 8. Each group is all opaque, all clear, or mixed. With SSE2 that is two unaligned loads, plus an AND and an OR of the alpha bytes. Runs of same-kind groups become stretches: opaque stretches are copied whole, clear ones are skipped, and mixed ones go through the blend, long enough that the blend stays vectorised. The tail of a row shorter than a group is classified by a scalar loop, so rows of width 1, 3 or 7 never read past their end. Checking pixel by pixel would waste the SIMD compare. Checking the whole row at once would let one translucent edge push the entire row back to the slow path. Groups are a middle ground between the two.

Overlap is the hard edge case. A bitmap blitted onto itself and shifted right depends on reading order. Each destination pixel is blended with whatever earlier pixels have already written, so a stretch-wise copy or a reordered blend would change the result. I'll add Overlaps, which compares the address spans of the rows read and written, and fall back to the plain in-order BlitLoop whenever they intersect. That is conservative, but self-blits are rare, and exact agreement matters more than speed there. I also need to confirm that SourceAlphaFullCopyOp gives exactly the source word at alpha 0xFF, including its alpha byte, and exactly the destination at alpha 0. Otherwise the shortcut is not bit for bit.

The tests go in the blend agreement suite. The first test builds source rows out of runs of random length from 1 to 20, which is around the group size. Each run takes its alpha from a small set: opaque, clear, 0xFE, 0x01, and a "translucent" marker that randomises alpha per pixel the way an antialiased edge does. Widths are 1, 3, 7, 8, 9, 15, 16, 17, 61 and 304, so rows end mid-group, on a group boundary, and just past one, and runs start at every offset. I copy the destination first with CopyBitmap, blit at weight 1.0, and compare every pixel against Reference. The near-edge alphas 0xFE and 0x01 are there to catch a classifier that confuses "almost opaque" with opaque or "almost clear" with clear.

The second test pins down the overlap fallback. A 40-pixel-wide bitmap has an opaque section for x below 12, a clear section for x below 24, and random alpha beyond that. It is blitted onto itself shifted by 1, 3 and 9. The expected result comes from walking a copy in reading order and applying Reference with each source pixel as it stands after earlier writes. That needs std::vector, so the include goes in.

Elsewhere, the loop itself lives in the blitter source with the new includes: algorithm, cstdint, utility, and emmintrin under __SSE2__. Without SSE2 the group check falls back to the scalar classifier, so results match on every build. The SSE2 and scalar paths have to agree on every boundary value, and the near-edge alphas in the tests cover that.